Several things in the ship editor's main window get in the way. A component marked "max 1x" can probably still land in the ship a second time through the add button or a double click. A newly added row can end up off screen and unselected. There is no way to remove rows from the ship table with the Delete key or a context menu entry "Entfernen". Truncated names have no full-text tooltip. A negative energy balance or more slots used than available does not stand out. Very large ships show numbers badly and the data panel may need horizontal scrolling. All of this should be fixed and covered by tests.

The window test already has `maxEinmalBegrenztAnzahl`. It checks that a "max 1x" component such as Druckschotts is held at a count of 1 and that `checkDruckschotten` gets ticked. It does not check the number of rows. I suspect a second press of `pbHinzufuegen`, or a double click in `komponentenView`, still appends a row. The fix on the window side needs a way to find an existing row by type and name, so I'm giving `SchiffsModel` a `zeileVon(typ, name)` that returns the row or -1. The window can then refuse the add, or point at the row that is already there. Ordinary components must keep appending. The test pins both sides. Starting from 6 rows, two adds plus a double click on Druckschotts leave 7 rows with `anzahl(6)` equal to 1. Two adds of component 0 then bring the count to 9.

For new rows I'm adding `zeigeZeile(int zeile)`. It selects a row of the ship model in the table and scrolls to it. The table sits behind `m_pSchiffProxy`, so the model row has to be mapped through the proxy before selecting. Otherwise sorting would highlight the wrong line. The test adds the same reactor 30 times through `onAddKomponente(KatReaktoren, 0, 1)`. It then expects row 35 to lie inside the viewport, to be the current index and to be selected, with row 34 not selected. That makes sure the selection is replaced, not extended.

Removal goes through one `QAction`, held in `m_pEntfernen` with the object name `actionEntfernen` and the text "Entfernen". The table uses `Qt::ActionsContextMenu`, and the Delete key is bound to the same action. I prefer this to a hand-built menu in a `customContextMenuRequested` handler, because menu and key then share one enabled state and one slot, `onEntfernen`. The action is enabled only while rows are selected. The slot has to map the selected proxy rows back to model rows and remove them from the highest row down, so the indices stay valid. Then the ship must be recalculated so labels and check boxes follow. It probably also has to feed the existing undo step mechanism through `pruefeAenderung`. That still needs a look. The test removes rows 2 and 5 by key and expects 4 rows, "Umweltkontrollsystem" at row 2, `labelTreibstoffTonne` at "0" and `labelRE` at "-20/0". It then clicks row 0's name and triggers the action. That should leave 3 rows headed by "Cockpit/Brücke/Zentrale" and `checkMaschinenraum` unticked.

Tooltips belong in the model's data role. The name column returns the full name, for example "Wartungs/Lüftungsschächte, Maschinenraum". The type column repeats its display text. The data column returns no valid tooltip, so it does not flicker over numeric cells.

For warnings, `onNeueDaten` should colour `labelRE` red when `rev` exceeds `re`, and `labelSystemslots` red when `slotsBelegt` exceeds `computerSlots`. Other labels stay uncoloured, and the colour has to be reset once the values recover. The test reads the foreground role colour with loose bounds rather than one exact colour, so the stylesheet can choose the shade.

Large numbers must come out in fixed notation with German thousands grouping, for example "1.000.040 - 1.000.060" for the weight range. GSTP should read "791.652/833.367", which is the total minus the used amount. `labelSensoren` should end in "2.000.000". The panel also has to fit the default window. `teileFensterAuf` and `richteTabelleEin` will set up the splitting and the table. The test checks that the content's minimum width in `scrollAreaSchiffsdaten` is no wider than its viewport, which is why the test file needs `QScrollArea`.